The shared text-line reader sits in the device layer and takes the whole Programmer, even though it only fills the line buffer. The fuse-script runner and the file loader reach into the device namespace just to read lines. Meanwhile, message and title strings such as "Open Error ostrel.ini !", "Error!" and "ERROR!" are repeated as literals across files. I want line reading to be a platform-level service that needs only a buffer, and the user-facing message texts kept in one place so they stay consistent.

Right now the device-list parser calls ReadTextLine(p_, reader_) and LineWasCut(p_), and it uses kMaxLineLength, kEndOfFile and the binary-stop helpers, all from the devices namespace. The only thing these functions need from the Programmer is p.state.lineBuffer. That coupling is why the app-side code, NextLine and CheckFuseScript in the fuse script and LoadCurrentFile, has to spell devices::ReadTextLine(p, reader).

I'm moving the header into platform under a text namespace and having the functions take the line buffer directly. The other option the code suggests is a thin forwarding wrapper left in devices. I'd rather not keep that, because it preserves the wrong dependency direction. Every caller except the file loader's line count changes the same way. It passes p.state.lineBuffer, checks text::IsBinaryStop and text::BinaryStopByte, and compares against text::kLineRead or text::kEndOfFile. ParseDeviceLine's length check now reads text::kMaxLineLength, which should be the same bound. DeviceLines::Next keeps its logic. A binary stop still records the byte and ends the walk, and the end of the file with an empty buffer still returns false. A cut line still marks kLineTooLong.

While touching the includes, I'm replacing literal messages with named texts. In this file that is the ostrel.ini open error and its title, and elsewhere it covers the verify-failure text, "ERROR!", "Open a File" and "Open Error!". The wording must stay exactly as it was. The include list ends up naming platform/text_line.h twice. That is probably harmless with an include guard, but it is worth tidying. The ReadTextLine tests move along with the header. They should still check NUL and 0xFF stops, end-of-file with and without a tail, and the cut flag, now read from the buffer itself.